Release checks currently end the whole program whenever a release is refused, cannot be fetched, or is unreadable, because the refusal path never returns. This blocks running the update as a stoppable run on its own thread, and it blocks benchmarks that drive whole runs in-process. Failures should still be reported as before, but control should return to the caller so it can end the run cleanly. A stop request should be honoured too, including during the pause before a list is fetched again.

Right now acceptRelease either fills state.release or refuses and never returns. refuseRelease is [[noreturn]], and fetchReleaseBytes falls into endRun() for an oversized body. settleList sleeps with std::this_thread::sleep_for before it fetches a mismatched list a second time, and nothing can break into that sleep. All of this assumes the process is the run. Once the run lives on a thread with a stop token, and a benchmark's runEngine calls updateInstall and then checks the result, nothing on this path may exit. So I make refuseRelease an ordinary void that writes the log line and shows the box. acceptRelease returns bool. fetchReleaseBytes reports through a bool with an out-parameter.

Every call site of refuseRelease now needs an explicit return after it. Otherwise control falls through into the next switch case or the next retry loop, and that is the main trap here. The Refused and Stopped cases must return false without reporting a second time. The retry pause goes through pauseUnlessStopped; when it reports a stop, settleList removes the temporary file and returns Stopped. The header comments need to say whether a failure has already been reported, so callers do not report it twice. Tests should check that each refusal returns once with exactly one report. They should also check that a stop during the retry pause leaves no partial file behind.